The headless runner ignores the provider diagnosis. The monitor now diagnoses the provider after a check that yields a valid address, but in headless mode nobody sees the diagnosis text. Changes to it are also never persisted. A user running without the GUI should see the diagnosis reported the same way as other notices. The current diagnosis should be saved to the settings file alongside the other state, so it survives a restart. Saving must still not touch unrelated hand edits in the file.

HeadlessRunner implements the monitor's observer interface. It reports notices and action results through report(). Its apply() records a saved copy of each piece of persisted state: uploaded and mailed addresses, dnsUpdates, pendingRetries and commandIp. saveState() returns early when everything still matches those copies. Otherwise it loads the file, overwrites only the state fields, writes it back and refreshes the saved copies. The observer now has a diagnosisChanged(text, providerHides) callback, which the headless runner must override. The settings also carry a diagnosis string that has to join this state.

I'll implement diagnosisChanged by passing the text to report(). providerHides is meaningless on a console, so I leave it unnamed rather than inventing output for it. For persistence I'll follow the existing pattern exactly. I add an m_savedDiagnosis member, set it in apply() from settings.diagnosis, and add it to the early-return comparison. I copy m_settings.diagnosis into the on-disk settings and update the saved copy after a successful write. A separate save path just for the diagnosis would duplicate the merge-with-disk logic that keeps hand edits intact.

If the diagnosis comparison is left out of the early return, a diagnosis-only change would never be written. If the saved copy is refreshed before the write succeeds, a failed write would be forgotten. Both are things a test should cover. It should check that changing only m_settings.diagnosis makes saveState() write the file. It should check that an unchanged diagnosis causes no write. And it should check that other fields edited on disk survive the save. Whether the monitor actually updates m_settings.diagnosis before saveState() runs still needs a look.